Every VST3 test repeats the same two lines: it builds a ProcessSetup from a sample size and block size, then passes it to setupProcessing. The tests want this to be one shared step so the boilerplate goes away and every test prepares processing the same way.

In this concurrency test, and in the side-chain, MIDI, robustness and process tests, each test builds a ProcessSetup with vst3test::MakeSetup and then calls plug->setupProcessing(setup) on it. The local setup variable is never used again. So the pattern is pure boilerplate, and it is easy to build a setup and forget to apply it. I am adding a SetUpProcessing helper to vst3test that takes the plug, the symbolic sample size and the block size. It can take the PlugRef directly, since the side-chain test's plug probably is a PlugRef too. MakeSetup stays: one test file still imports it alongside the new helper, so some test there probably still needs a raw ProcessSetup.

Here I swap the using declaration and collapse the two lines into SetUpProcessing(plug, kSample32, 128). The block size, sample size and initialization order stay as they are, so the test's threading check is unaffected. One thing still needs a look: the helper should report or assert a failing setupProcessing result rather than silently drop it. The existing tests are the check that behaviour is unchanged.